The tests that run vokid as the user nobody from a reachable copy can fail. The copied program still looks for its shared library in the build tree through its run path, and that tree may be closed to the other user. The copy should carry the library the program needs, so the program can find it from any user.

Today ReachableCopy copies the program with mode 0755 and each extra file with mode 0644, under its base name, into a fresh 0755 folder that is removed along with the object. Shared libraries are not copied. The copied vokid therefore still resolves its library through a run path that names the build tree. When that tree is not open to nobody, the loader fails before vokid does anything, and the test fails for a reason that has nothing to do with vokid.

I will add a third constructor argument, `libraries`, that defaults to empty so existing callers are unaffected. Each library is copied beside the program under its base name, which is the name the program asks the loader for. The copy then has to make the loader look in that folder. Probably the simplest way is to set the library search path when the copy is run, rather than rewriting the binary. I will keep a `with_libraries` flag so that only copies that carry libraries change how the program is found. Whatever code runs the program as the other user still needs a look, to see where it should consult that flag. The two VokidOtherUser tests will pass VOK_LIBRARY. A test should pin that the copied program starts for nobody even when the build tree is unreadable to that user.